Running `--make-rol out.rol input.mid` works when the MIDI input is an ordinary file. It should work just as well when the input is named as `/dev/stdin` behind a shell pipe, or as a FIFO that another process writes into. Songs can already be read this way, but a MIDI file given to `--make-rol` probably cannot today. The result from a pipe or FIFO must be byte-for-byte the same ROL file as from the regular file. Users of shell pipelines should not need a temporary file.

The song input already accepts pipes and FIFOs, but the MIDI path used by `--make-rol` probably assumes a seekable regular file. It may check the size, seek, or open the file more than once, any of which fails or gives short data on a pipe. I still need to look at how the MIDI reader opens its input. The fix is to read the named file once, as a stream, into memory and parse from that buffer, the same way songs are handled. Adding special cases for stdin would miss FIFOs, which need the same treatment, so a single streaming read covers both.

The edge cases are the ones a test should fix in place. `/dev/stdin` fed by `cat x.mid |` cannot be reopened or seeked. A FIFO opened before its writer exists blocks until `cat` attaches, and it gives EOF only once. Any second open would hang, which is why I wrap the run in `timeout 60`.

In the test I first make the reference ROL from the plain file with `RoundTrip(PlainSong())` and keep `back.rol`. Then I `mkfifo` a `fifo.mid` in the temp dir and run the binary through `std::system` twice, once per feed. Each run must exit with 0, and its stderr goes to err.txt so a failure shows the message. The output `piped.rol` must equal the file-based bytes, and I remove it before each run so a stale file cannot pass the check. This needs `<sys/stat.h>` for mkfifo, `<sys/wait.h>` for the WIFEXITED and WEXITSTATUS checks, and `<filesystem>` and `<cstdlib>`.